The self-update has two gaps. Staging fails outright on file systems that keep no permission bits, such as FAT or some FUSE mounts, because setting the update file's mode errors. Install also trusts the staged file blindly. A release started for its check runs as the node's user, so it can rewrite its own file, swap in another one, or keep a second hard link. Only the exact file written and checked should be installed.

Today `describe` turns a stat into `fileInfo` and leaves out the link count. That means nobody downstream can tell whether a file has picked up a second name. The stage step (`stagedUpdate::begin`) fails on any error from `setMode`, and on FAT the kernel refuses with EPERM. I'll carry `st_nlink` into `fileInfo` as `Links`. I'll also add two classifiers over `pathError`, matching both the op name and the errno, so callers can tell a file system's refusal apart from a real failure. For `chmod`, that means ENOSYS, EOPNOTSUPP, ENOTSUP and EPERM. EPERM is only safe to treat as "unsupported" because the node owns the files it chmods. For `link`, it means EPERM (no hard links, or fs.protected_hardlinks), EOPNOTSUPP, ENOTSUP, ENOSYS, and EMLINK at the file system's limit of names.

Classifying by errno is better than probing the file system type up front. The errno is what actually happened, and it covers FUSE mounts without keeping a list of them. Matching the op keeps a chmod error from being read as a link error, or the other way round. Stage should then forget the mode when chmod is unsupported. Install has to re-check the update file's device and inode, link count, size and contents, and the test should cover each kind of tampering, with a widened mode still installing.